The ASC, CSV and XML exporters in TDataTable each repeat the same line-writing setup. Each one buffers into a sink, runs the OnExportText hook, appends a line ending and commits. That duplication is noise and easy to get out of sync. I want one shared way to write export lines, with the output of each format staying exactly as it is now.

Right now ExportAsASC builds a TTextSink whose callback writes to TFile, grabs its buffer, and keeps a separate line string. It defines an emit lambda that calls OnExportText(this, line), appends the line plus '\n', clears it and commits. ExportAsCSV does the same with "\r\n", and WriteToOpenXMLFile repeats it too. I'll replace the sink with a writer that owns the stream reference, the hook, the sender and the line ending, and exposes Line and Emit. Each exporter can then alias line to writer.Line and wrap emit as writer.Emit, so the rest of the body stays the same. I'm not using a std::function for the output, because every caller only writes to an ostream.

Two edge cases need care. The writer stores a reference to the hook and a string_view of the line end, so both must outlive it. The event member and the string literals do. Flush now writes even when the buffer is empty, which should be a zero-length write. Tests should compare exported ASC and CSV bytes, including the CRLF, against the current output, and check that OnExportText can still modify each line.